In the page commands, "save page" and "save page as picture" each repeat the same few lines. Each one opens the save-file dialog with a caption, offers a file name made from the page title, takes the file-type filter, and turns the chosen path and filter into a choice. The two copies can drift apart. It is also not obvious why each command checks that the tab still exists after the dialog closes. I want that shared step written once, with both commands behaving exactly as they do now.

Today SavePage and SavePagePicture each keep a `selected` string, call QFileDialog::getSaveFileName with dialog_parent_, and pass a caption and OfferedPath(title, fallback, suffix). They feed in the filter from a FileTypeChoice and then hand path and selected filter to types.Resolve. The only differences are the caption, the fallback name, the default suffix ("htm" or "png"), and which type set is used: PageSaveTypes() or PictureTypes(). Oddly, one binds the types by const reference and the other by value. That leaves no real logic left to share, just repetition. I plan to lift it into one const member, AskSavePath, which takes the caption, title, fallback, suffix and a const FileTypeChoice&, and returns the optional Choice. The header then needs <optional> and FileTypeChoice.h, and a short comment on how the offered name is made.

Passing the types by const reference works for both calls. Even if PictureTypes() returns a temporary, it lives until the call ends, and Resolve runs inside the call. Callers keep only the resulting Choice, so nothing dangles. I keep the QPointer guard in each caller and do not move it into the helper. The guard concerns the view, and the view matters only after the dialog returns. The dialog runs its own event loop, so the tab can close meanwhile. I will say so in a comment on SavePage, because that check looks redundant unless you know.

Behaviour should stay the same: same captions, same offered names and suffixes, same early return on cancel or a closed tab. A test would drive each command through a stubbed dialog and confirm the offered path and that cancelling does nothing. It would also close the tab while the dialog is open and check that nothing is saved or grabbed.